Each bcp command that the bulk-copy object builds searches PATH for the bcp program again, and it does so twice. One search picks the certificate policy from the version, and another puts the program path in place of "bcp". An export or import of a thousand tables repeats this search for every table, although the answer cannot change within a run. The program should be found once per object and then reused.

At present `Policed` calls `MajorVersion(m_workingFolder)`, which calls `Program(m_workingFolder)` first. `Located` then calls `Program(m_workingFolder)` again. The version lookup already keeps its result in a static hash keyed by program path, so "bcp -v" runs only once per program. The PATH search that produces that key, though, runs on every call. An object serves one run in one folder, so I can keep the result on the object. I'll add a mutable `std::optional<QString>` that a const accessor, `FoundProgram`, fills on its first use. An optional, rather than a plain string, lets an empty result ("no bcp found") count as known, so a missing program is not searched for again either.

For the version I split `MajorVersion` into a thin wrapper and `MajorVersionOf(program, workingFolder)`. This keeps the static, folder-based entry point for its other callers while `Policed` passes the cached path. `Located` still leaves "bcp" alone when the found path is empty. One thing still needs a look: whether the concurrent run shares one `cBulkCopy` across threads. If it does, the lazy fill is a race. A test should check that both the policy and the located program match what `Program` returns, and that the search happens once per object.